The singles propagation used by the dynamic forcing chains overshoots its placement limit. It checks the limit only between rounds, so one long round can place many values beyond it. Whether a trial counts as a contradiction under a given limit therefore depends on where rounds happen to start, not only on how many placements it took. That makes the limit imprecise, wastes work past it, and forces the cached trial results to carry extra round bookkeeping. Propagation should stop at the very placement that takes it past the limit, and cached results should be judged by placement count alone.

Today propagateQueued tests `placed > limit` only at the top of each pass of its outer loop. It then records the count in q.roundStart and runs the whole round, placing naked singles from q.few and hidden singles from the queued units, with no further check. So a stopped run can end well past the limit. A contradiction is found under a limit L exactly when the round it falls in began at no more than L placements. That is why TrialResult keeps roundStart next to placed. It is also why findDynamicForcingChain, when reusing a cached contradiction (kind 1), skips on `limit < known.roundStart` but skips a stopped result (kind 2) on `limit < known.placed`.

I want the check made at each placement. A small helper that calls placeQueued, increments placed and sets q.stopped when the count passes the limit covers both places that place values, and the loop returns true as soon as it fires. Checking per placement keeps the helper in one place and drops the round state. The other option is to keep round-level checks and refine the cache tests, which keeps the imprecision and the extra field. With the per-placement check, a contradiction after `placed` placements is reached under limit L exactly when placed ≤ L. A stopped run ends at placed = old limit + 1 and would stop again whenever L < placed. So both cached kinds share the single test `limit < known.placed`. The cell-without-candidates check still comes before any placement in the naked-singles loop, so a contradiction with zero placements still returns false, even at limit 0.

Beyond that, roundStart goes from SinglesQueue, from its copyFrom, and from the reset in queueAll. It also goes from TrialResult, whose aggregate initializer in the quiet branch becomes {kind, placed, -1, reads}. Any other place that builds a TrialResult positionally still needs a look, because dropping the middle field shifts the meaning of the later ones. The header comments on propagateSingles and TrialResult should describe the new stopping point. Whether propagateSingles itself already stops the same way probably needs checking too.

A test should pin the boundary. A trial whose contradiction takes exactly L placements is found under limit L. One needing L+1 reports stopped with placed equal to L+1. A cached result reused under a smaller or larger limit gives the same verdict as a fresh run.